The menu commands for head scan and the azimuth drive only flip a few link fields. They never start or stop the actual work. When I enable the azimuth drive or turn on simulated azimuth in live mode, nothing asks the acquisition loop to detect the drive. When I disable the drive, it still counts as detected. Starting or stopping a head scan from the menu resets counters by hand and skips whatever the head-scan side needs to set up or tear down. These commands should really start, reset and stop those subsystems so that the menus match what the head and drive do.

Right now CmdHeadScan clears HeadScanActive to stop a scan. To start one it zeroes HeadScanCommandCount, sets ScanId to -1 and sets HeadScanActive. CmdAzimuthDrive's disable branch and CmdSimulateAzimuth's off branch each repeat the same three clears of AzimuthExchangePending, AzimuthPollCount and AzimuthCommandCount. None of these paths reaches the head-scan or azimuth modules. So enabling the drive never triggers detection, and AzimuthDetected survives a disable.

I'll route these commands through the head module's entry points. StartHeadScan takes the link and system_.headScan, so the scan state is initialised in one place. StopHeadScan takes the link and settings_, presumably so it can restore settings and not just drop the flag. StopAzimuthPolling replaces the three duplicated clears. On disable I also zero AzimuthDetected. When the drive is enabled and `live` is true, I call ResetAzimuthDriveState and then link_.RequestAzimuthDetection(). The live link implements that by setting AzimuthDetectionRequest on the thread's request block. Turning simulation on does the same, but only when RunMode is 0, which I take to mean live operation; that guard needs a check. I could keep touching the fields directly and just add the request flag, but that would spread the drive's state rules across the UI even further.

There are edge cases. Turning simulation off stops polling but leaves detection alone. With simulation on, the acquisition thread answers through seams_.SimulateAzimuthReply. When that reply clears the pending exchange, the thread now marks parameters changed and sends at once. AcquisitionLiveLink has to forward HeadScanStep, SimulateAzimuthReply and OnAzimuthDriveNotFound to its peripherals pointer, and RequestAzimuthDetection has to exist on LiveLink. Tests should pin three things: enabling in live mode resets state and issues one detection request; disabling clears polling and AzimuthDetected; and toggling the head scan goes through StartHeadScan and StopHeadScan.